Today the driver's host item services are placeholders. Item registration refuses every item, reads and writes fail, and the device listing returns nothing. As a result, a host cannot register, read, write or list PLC items through the driver. These services need a working implementation, including writing converted values into a block, so the driver is usable from the host.

At present, RegisterItem returns 0 for every item. ReadItem and WriteItem return ResultFailed, and ListItems returns nullptr. I am implementing all four in the source file. The write path needs a shared step: take the host's variant, convert it per the parsed ItemSpec, and place it in the block's write arrays. I am declaring that step as a private member, Stage, in the header. It takes the CPlcDevice, the CDeviceItem, the plat::Variant, its VT code and the spec. It returns false when the item cannot accept the value, and in that case nothing is staged. Forward declarations of CPlcDevice, CDeviceItem, ItemSpec and plat::Variant keep the header light.

Staging happens under the device lock, so it cannot race with the poller or with a window rebuild. Making Stage a member, rather than a free helper, probably lets it use the driver's wordOrder_ for multi-word values; that still needs a check. Two edge cases matter for tests. Writing a type the item cannot hold must return false and leave the write arrays unchanged. A value that is staged must land at the item's offset, with the configured word order.